Opening a clip whose path is a named pipe, a device, or a folder instead of a regular file makes the video player wait for data that never arrives, which freezes the window. Such a path should be refused immediately with a media error that names the path and says it is not a file. The player should still open the next clip normally afterwards.

Right now MpvVideoPlayer::Open makes the path absolute, sends a loadfile command to mpv, and then blocks in WaitUntilLoaded. That is the one call that waits. A FIFO with no writer, or something like /dev/zero, can keep mpv reading without ever producing a header. So Open never returns and the Qt window hangs. I want to check the target before mpv ever sees it. If it is not a plain file, I fail through the existing Fail(path, …) path, so the error keeps naming the path as the caller gave it. A timeout on the wait would be the other option, but a timeout is a guess at how long is long enough, and it still freezes the window for that long. Checking the file type is instant and exact. A text-file helper already exists that can report why a path is not a plain file, and reusing it keeps the wording consistent, probably "not a file". Symlinks need care: a link to /dev/zero must be judged by what it points to. The header comment on Open should also say that such paths fail at once.

The test makes a real FIFO with mkfifo and a symlink to /dev/zero, and it also tries the temp folder itself. For each one, Open must throw a MediaError containing both the path and "not a file", and FrameCount must stay 0. The test then opens a real clip to show the player still works after the refusals.